Several places work out where a family's image lies in its file: its total length, then the back end's header size, then its trailer size. Each repeats that arithmetic in its own way. One place keeps the header as an int and another as a long long. I want one shared answer, so that loading, the online job and the write check can never disagree about the image's offset or size.

Today LoadImageFile takes the file length from ImageFileLength and returns early when it is negative. It then reads GetFileHeaderSize, subtracts the header and GetFileTrailerSize, and passes the header as the load offset. SetJob in the update thread, the COM thread's LoadImage and OnWrite's address-space check each spell out the same steps. SetJob keeps the header in an int, and OnWrite computes the size even when the length is -1. I'll give the job-image header a small struct, CImageSpan, that holds the file length, offset and size, filled in one place. It returns every field always and leaves the length check to each caller. That way OnWrite can keep its "length >= 0" condition and LoadImageFile can keep its early return.

The size can go below 0 when the file is shorter than the header plus the trailer. The size-limit message and IsNothingToProgram must still see that value unchanged. In LoadImageFile the byte sum and fileLength stay as before, with fileLength now taken from the struct. A test should pin down that the offset equals the header size, that the size equals the length minus the header and trailer, and that a missing file yields -1.